The media browser refuses many everyday files because it only knows a short list of extensions. WebM, MXF, M2TS, OGV and MPE videos, GIF, TIFF and WebP pictures, M4A, AAC, Opus and AIFF sounds, and OpenDocument presentations are all left out, so users cannot drag them onto the screen as layers. Each of these should be recognised as its proper kind (video, picture, audio or office) so that it can be scanned, probed and used like the formats that already work. This matters because these formats are common in real media folders.

Right now each kind has its own suffix list: videoSuffixes, pictureSuffixes, audioSuffixes and officeSuffixes. They feed kindOfSuffix, and that is how a path gets its kind. Any extension not in a list is simply not treated as media. The fix is mainly to widen these lists. I add webm, mxf, m2ts, ogv and mpe to video, gif, tif, tiff and webp to pictures, m4a, aac, opus, aif and aiff to audio, and odp to office. I am not bringing in a catch-all rule based on what the probe finds. The rest of the code uses suffix lists to pick the probe job and the item type, so the lists stay the single source of truth for which files count as media.

There is a fast suffix extractor bounded by kLongestSuffix = 4. It exists because the walk, the build and the restore all test every path, and QFileInfo::suffix() is too costly there. Every new suffix has at most four characters (m2ts, webm, tiff, aiff, opus, webp), so the bound can stay as it is. Only its comment needs new examples. If I added anything longer, such as "mpeg4", I would have to raise the bound. I check each new entry against that limit.

A wider video list brings edge cases. A .webm or .m4v may hold only sound, and a container may hold nothing readable. So the probe side now has to decide the real kind from the report. A "video" with sound and no picture becomes audio, with the music picture and a square frame. Media with no streams, or a video without a frame size, becomes invalid. On the picture side, gif, tiff and webp may not decode everywhere, because QImageReader plugin support varies. An unreadable picture is marked invalid and should be reported, not shown broken.

Tests should pin down that a sound-only .mp4 shows up as audio with the music picture and is valid. They should also check that a presentation left uncaptured is invalid, and that the existing video, picture, audio and folder cases keep their drag data, now including the type.